When the drive reports a parameter value that its row cannot hold, the property browser misleads. An integer outside the row's limits, or an enumeration value with no matching item, ends up shown as something the drive does not actually hold. A user tuning a motor then cannot tell what is really stored there.

Such rows should show the drive's real value, in the row's own radix. It should carry a note giving the allowed range, or saying that no item matches. Editing the row should bring back the normal display. Each parameter also needs to keep its configured default so that a row can be reset to it.

Right now `IntParameter::showRow` puts `signedValue(m_minimum)` straight into the variant property, and the enumeration rows put `indexOfRaw()` into theirs. When a raw value lies outside the row's limits, the property manager probably clamps it to those limits. When no item matches, the index is -1 and the row probably shows nothing. Either way the row displays something other than what the drive holds. I cannot widen the limits or add a fake item to fix this, because that would let a user enter and write values the configuration forbids. Instead the row keeps its editor as it is and only its displayed text changes. The new `ParameterRowManager` can show a text in place of a property's value, and it drops that text as soon as the value is edited. Each parameter type supplies that text through an `outOfRangeText()` override, which returns an empty string when the value fits. I still need to check that the base `showValue` calls the override and passes the result to `setShownText` or `clearShownText`.

For integers I compare the sign-extended value against `qMin`/`qMax` of the two limits, so a configuration that gives the limits in reverse order does not flag every value. The value and both limits go through one helper, `numberText`. It uses the row's `m_base`, falls back to 10 when the base is outside 2..36, and writes the sign before an optional "0x" that only base 16 gets. It widens to qint64 before calling `qAbs`, so the most negative int does not overflow.

A plain enumeration has no limits, so its text is just the decimal value with the "no item" note. The value is sign-extended only when some item value is negative; that is the new `isSigned()`, and it passes -1 or 0 as the minimum to `signedValue`. `EnumDoubleParameter` does have a minimum and maximum. If the value lies within them but matches no item, it gets the "no item" note. Otherwise it gets the range note, written without a hex prefix. The Chinese texts "（超出范围 %2~%3）" and "（无对应选项）" match the rest of the UI.

Loading also has to change. `readDefaultValue` and `BoolParameter::loadFromJson` now go through `setDefaultValue`, which stores `m_defaultValue` as well as `m_value`. That lets `forgetValue` restore the default when another motor is selected. The header loses `setReadFromMotor`, so its callers need to move to `takeMotorValue`, `forgetValue` or `confirmWrite`. The browser also has to be built on `ParameterRowManager` instead of a plain variant manager.

Tests should pin down several cases. A range 0..100 row given 200 shows "200（超出范围 0~100）". A base-16 row shows "0x" on the value and on both limits, and a negative hex value shows as "-0x…". A value inside the range shows its normal text. An enumeration with a negative item sign-extends an unmatched value, and one without negative items shows it unsigned. An `EnumDoubleParameter` gives the "no item" text inside its limits and the range text outside them. Editing a row clears its shown text.